The HLE BIOS printf mishandles flags such as '-' and '+' when a game puts them after the field width, as in "%2-d" or "%8-x", which the real console accepts. Separately, the A0 file calls (write, lseek, close) on the console descriptor, fd 1, do not work the way the B0 file calls already do. Guest programs that use either pattern need to print and behave correctly.

The guest printf test table ends at t13, and every format in it puts flags before the width. Guest programs, and the real console, also write flags after the width, so I need cases like "%2-d" and "%8-x" to left-justify and "%4+d" to force the sign. I will add t14 and t15 to the table, with expected output "[7 ] [-3 ]" and "[ab      ] [  +5]". The 0xFFFFFFFD argument checks that a negative value still prints as -3 under the trailing '-'. The formatter itself probably needs its flag parsing loosened so flags can follow the width. Where exactly that lives still needs a look.

A0:00h to 04h correspond to the B0 file calls, and fd 1 is the console device. I plan to route the A0 entries through the same handlers rather than duplicate the logic. The test should pin down that write returns the length written (14) and prints the text, lseek on the console returns 0, and close returns the fd. The console_file_calls guest stores those three results for the host test to read back.